The "Browse Presets" button does nothing today: the main form never opens a preset browser, so users cannot pick a saved preset from a folder. Pressing it should show the presets in that folder, let the user choose one, and load the chosen preset.

Right now Tmain::ExecutePresetBrowser ignores its folder argument and returns false at once, so the caller always acts as if the user cancelled. The form has no reference to any preset dialog. Palette editing already solves the same problem: the editor is created after the form and handed in through SetPaletteEditor, and the form keeps a non-owning pointer to it. I am following that pattern with a forward-declared Tpreset_dlg, a SetPresetBrowser setter and an FPresetBrowser member that defaults to nullptr. That avoids pulling the dialog's header into this one and leaves ownership with whoever builds the dialog.

If the browser was never set, the function still returns false. Otherwise it fills the list from the folder, runs the dialog, and reports success only when exec returns 1, copying ChosenFile into the output. The place where the dialog is built still has to call SetPresetBrowser, probably near where SetPaletteEditor is called. Tests should cover three cases: no browser set returns false, a cancel leaves chosen untouched, and an accept returns the selected file.